The card journal tests build the same small memory card images over and over: the "other card" used to check that a journal left by a kill reaches no other card, and the small card copied over the original in the refused-journal test. Each build runs the full image builder, and these tests loop over several variants, so the suite is slower than it needs to be. I want each of these images built once per run and reused, with every test still seeing the same card bytes as before.

Today AJournalLeftByAKillReachesNoOtherCard runs CardImageBuilder on otherPath inside its loop, adding two saves and their files, and then reads the bytes back. ARefusedJournalThatCannotBeKeptAsideBlocksEveryChange likewise builds a card at dir/other.ps2 only to read it and write it over Card(). Both images are deterministic, since their contents come from Fill with fixed seeds, so rebuilding them each time adds cost and checks nothing extra.

I plan to route both through a cached helper, CardMadeOnce. It takes a label such as "journal: another card" and a lambda that builds the image at a path it chooses, and it returns the bytes. The builder calls stay in the lambdas exactly as they are, so the images keep the same contents. This helper probably lives in shared test support and needs a look or a small addition there. The label acts as the cache key, so it must be unique per recipe. Two different cards under one label would silently share bytes.

The first test still needs a real file at otherPath, because it may fs::rename it onto Card(). So I write the cached bytes there with PutCardImage before the move or copy branch. The second test only needs the bytes, since it already uses WriteBytes onto Card(), so it no longer needs the temporary path at all. Each test's assertions stay the same. What matters is that the cached bytes match a fresh build and that a rename never consumes the cached copy.